On the network link, a lost datagram can leave a load or save job, or a code-group or step page query, open for ever, because only the serial receive worker watches for stalls. The network worker should re-send, give up and time out page queries the way the serial one does.

Today `WatchTransfers` and the `QueryWatch` class are internal to the serial receive code. `QueryWatch::Pass` reads the globals directly. It compares `g_RxFrameCount` with `g_QueryFrameCount`, and `g_RxLoopCount` with `g_QueryLoopCount`. It fires `QueryTimedOut` when more than `kQueryTimeoutPasses` (20) loops go by with no frame, and only once per snapshot. On the UDP link those counters mean something different: `g_RxLoopCount` counts parsed datagrams, not worker passes. So the class cannot simply be called from there.

I will declare both in the header so the UDP worker can reach them. `Pass` will take frames, passes, queryFrames and queryPasses as arguments instead of reading the globals. This lets one trip-once rule serve both links rather than copying it into the network code. The UDP side can keep its own wrapper that counts its receive waits as passes and restarts when the link epoch changes. The serial caller has to be updated to pass in its four counters.

The reconnect case needs care. `passes < trippedLoop_` clears the trip, so a later query with the same snapshot can time out again. Tests should check three things:
- one `QueryTimedOut` per stalled query after more than 20 silent passes;
- none while frames keep arriving;
- none for commands other than `CMD_READ_CODE_GROUP` or `CMD_READ_EFFECT_STEP`.